The zip consistency check and the first-look reader each keep their own copies of the little-endian byte decoders and of a pread loop that retries on EINTR. The copies have already drifted: one `readAt` takes an `off_t` offset and the other takes a `qint64`. Both should use one shared set of helpers, so that a fix or a change of signature happens in one place. The behaviour of both readers must stay as it is.

In the consistency-check file there is a private `u16`, a private `u32`, and a `readAt` that loops over `::pread`. The loop retries when it gets `EINTR` and fails on any other error or a zero-length read. The first-look file has the same two decoders plus a `u64`. Its `readAt` loop is the same, except that it takes a `qint64` offset and casts to `off_t` at the call. I will move all four into one shared header under `bytes::`. The shared `readAt` will follow the first-look version and take `qint64`, since the callers already work in `qint64` sizes. Each file then pulls the helpers in with `using` declarations. That keeps the existing call sites unchanged apart from the offset.

In `isConsistentArchive`, the tail read passed `off_t(tailStart)`. `tailStart` is already a `qint64`, so the cast can go. I still need to check the other `readAt` calls in this file, probably the one in the helper that opens the first `length` bytes, and make sure they pass values that convert cleanly to `qint64`. The shared header must bring in `unistd.h` and `errno` for `pread` and `EINTR`, which these `.cpp` files may have included only for their own copies.

A test should check that `u16`, `u32` and `u64` decode known little-endian byte patterns. It should also check that `readAt` fails on a short read past the end of the file and succeeds across a full range.